When saving a document whose overlay description is too large to embed in the PNG's text chunk, the save fails with a generic "failed to render PNG" error. Users get no hint why. The error should say that the overlay's XML description is too large, and give its size.

Today ViewModel::fileWrapper encodes the overlay to XML with a PropertyListEncoder and passes that data straight into platform::pngAddingText. When that returns nothing, it throws RenderError::failedToRenderPNGRepresentation with no arguments. From the message the user sees, a too-large description looks the same as any other PNG rendering failure. The one failure mode here is the text chunk's size limit, so I can name it precisely. I need the encoded bytes twice, once to embed and once to report the size, so I keep the encoded description in a local instead of encoding it inline or twice.

The message reports the size in megabytes, computed with a decimal 1e6 divisor and one decimal place, and states the 2 GB ceiling. The failedToRenderPNGRepresentation factory probably has to gain an overload or optional parameter that takes a QString, and other callers still need a look. A test should feed an oversized overlay, or fake pngAddingText failing, and check that the thrown error carries the formatted size.